Particle quad buffers have their device buffers created too early, at a point where the render thread may not own the device. The device resources should be created lazily on the render thread when rendering first asks for the buffer. That keeps particle setup from touching the device off that thread.

Today the particle emitter interface exposes GetQuadBuffer as a const accessor. It returns the quad buffer of kParticleBatchSize quads, or null before the emitter's Init. Because the accessor is const, it can only hand back something that already exists, unless the members it sets are mutable. So the device-side buffers probably get built during Init or similar setup, which may not run on the render thread. I want the first call to GetQuadBuffer, made from the render thread, to create the device buffers. That means dropping const from the virtual and documenting it as render-thread only.

Every implementation needs its override updated to the non-const signature. Any caller holding a const pointer will stop compiling and needs a look. The null-before-Init contract stays. Alongside this, the app's onCommitPending hook now calls particleManager.Flush() after CommitPendingLights, so pending particle work is handed over at commit. A test should pin down two things: GetQuadBuffer is null before Init, and the device buffers are created once, on the first call, with later calls returning the same buffer.